The MPEG-2 bit reader is slow on the hottest paths. Each time fewer than 32 bits remain in the window, it makes an out-of-line call to refill. Macroblock header parsing also reads one field after another through the decoder's in-memory window, so every read waits on the store from the read before it. I want macroblock-level parsing to run faster. The bits returned, the window left behind, the read position and the end-of-input status must all stay exactly as they are now, across input spans of any length and at the end of the input.

Today mpeg2_skip_bits shifts the cache, lowers cache_bits, and calls mpeg2_refill in bitreader.cpp whenever fewer than 32 bits are left. That is a real call on a path taken very often. The macroblock header readers (macroblock_type, macroblock_modes, motion_code, dmvector, motion_vector) all go through d.cache and d.cache_bits in the decoder struct. Each read therefore loads state the previous read has just stored, and the fields form a serial chain through memory.

I'll add an inline fast refill that handles the common case. When at least eight bytes remain between read_pos and read_end, it loads them in one unaligned memcpy, byte-swaps them on little-endian, and ORs in every whole byte that fits. Because bits is below 32 here, take = (64 - bits) & ~7 falls between 32 and 64. The window then ends at 57 to 64 bits, which the header comment says is where mpeg2_refill leaves it. That claim needs checking against bitreader.cpp, since the equivalence depends on it. If the span holds fewer than eight bytes, the helper changes nothing and returns false, and mpeg2_refill runs as before. It then handles span boundaries, the input callback and end of input. One edge to check: when take is 64, bits is 0 and the cache after the shift is all zeros, so the shift amounts stay in range. I also need to confirm that cache_bits never sits above 63 when the refill runs.

For the header, a window struct holds cache, bits, pos and end in locals so they can live in registers. Its show, skip and get mirror the shared calls exactly. Its slow path is a cold, noinline function that stores the window back, calls mpeg2_refill, and reloads every field, including end, because the shared reader may have moved to a new span. I prefer this to making the shared calls cheaper alone. The memory dependency stays even with an inline refill, and the locals only help if the functions using them are inlined together. So the macroblock readers take the window by reference and become always_inline. The window must be stored back before anything else reads the decoder. That includes code that checks session_status, mpeg2_next_start_code, and the block decoding that follows, and those call sites still need a look. store leaves read_end alone, because the window only changes end inside refill_shared, where it copies the decoder's value.

The other route, inlining mpeg2_refill itself, would pull the callback and end-of-input handling into every call site. Keeping only the eight-byte case inline keeps the code small.

A test should read random data split into runs of random lengths, including empty and short runs and the end of the input, three ways: refilling through mpeg2_refill only, through the shared calls, and through the window with stores at random points. It should compare every value read, and at each store it should compare cache, cache_bits, pad_bits, session_status and the read offset.